When the distortion page opens, its readings claim something is "being measured" although nothing has run yet. The panel may also not match the chosen mode. Small THD percentages show too few significant digits. The settings line does not say how loud the test signal plays. Fresh panels should show a plain dash, percentages should read consistently, and the output volume should be visible.

Today the constructor configures `meter_` with `ChosenSettings()` directly. It never runs `ModeChanged()`, so any other setup that `ModeChanged()` does on a mode switch probably doesn't happen for the initial mode. Calling `ModeChanged()` at the end of construction, after `SetTexts('D')`, sets the page up the same way as a later switch. I still need to check that `ModeChanged()` reconfigures the meter, since that is the only place the meter gets configured now. In the meter itself, rows before the first result return `t.pending`, so a freshly opened page reads "wird gemessen …". Before anything is read they should show `kNoValue`. In Noise mode the pending text should appear only for parts still missing after the first result, including crosstalk.

`Percent` jumps between fixed decimal counts. I'll give it three significant digits, clamped to 2–9 decimals, with a guard for non-positive and non-finite values. The settings line in `ShowReadings` gains the output volume from `engine_.GetOutputVolume()`, because the test tone plays at the generator slider's level. Tests should pin "0.105 %", a dash before the first Take, and "wird gemessen …" after the idle step.